Two things in the Qt renderer look wrong next to how the programs' own dialogs look on Windows. A button caption such as "继续打印&t" should show the letter after "&" underlined, but whether it does now depends on the desktop theme's keyboard-cue setting. The font dialog a person gets is Qt's stock one: not in Chinese, with no colour choice, and it can hand back a family name other than the Windows face the program asked for. Users need the underlined mnemonic and a Chinese font dialog with colours that returns Windows face names.

Right now the constructor of QtUi creates the "Windows" style through QStyleFactory, installs it with QApplication::setStyle and takes its standard palette. Whether a push button draws its mnemonic underline is then left to the style's SH_UnderlineShortcut hint, which follows platform and theme settings, so "继续打印&t" can come out as plain "继续打印t". The captions are written expecting the Windows look, where that letter is underlined. So I want the hint pinned to 1 no matter what the desktop says.

The narrowest way to do that is a QProxyStyle wrapped around the classic style, answering only SH_UnderlineShortcut and passing every other hint through. Reimplementing drawing, or stripping and re-adding the "&" in the button text, would both touch much more. The proxy takes ownership of the style it wraps, so I read the palette from classic first and then install the proxy. That means the palette call moves ahead of the style call.

The font dialog is QFontDialog::getFont, seeded from the request's LOGFONT and copying chosen.family() into the answer's face name. That dialog is Qt's own: its labels are probably not Chinese, it has no colour picker even when the request asks for CF_EFFECTS, and the family it returns is whatever Qt resolved. Because substituteFaces() probably maps Windows faces onto installed fonts, that family can differ from the face the program passed in. A program that opens the dialog with "Arial" and changes only style and colour should get "Arial" back. A program that picks 宋体 should get "宋体", not some substitute. I'll drop QFontDialog. I'll route chooseFont through the project's own font dialog behind font_dialog.h, with the base class's chooseFont defined out of line there instead of returning nullopt inline. HeadlessUi will fall back to that same runFontDialog when no script is set, so headless runs and the Qt host show one dialog. For tests, I'll add QtUi::drawPng to grab an already-built Dialog as a PNG.

There are edge cases to watch. The face must be kept exactly when the person changes nothing but colour and style, and a face picked from the list must map back to its Windows name. The point size has to come from the 96-dpi height: 96 pixels is 72 points, so pointSizeTenths is 720. The colour combo has to start on the request's colour, and 0x808080 should read 灰色. When the person doesn't touch the colour it must come back unchanged.

The mnemonic test renders two otherwise identical one-button dialogs, "继续打印&t" and "继续打印t", and compares them pixel by pixel. Something must differ. Every differing pixel must be darker in the mnemonic image. The differences must span at most two rows (bottom minus top at most 1), and be between 4 and 12 pixels wide, so it's a short line under one letter and not a shifted or reflowed caption.

The font dialog test drives the real window. It checks the title 字体, the buttons 删除线, 下划线, 确定 and 取消, and a colour combo reading 灰色. It then picks index 9 and row 2 of the four-row style list, and expects Arial, 720 tenths, FW_BOLD and red, with a screenshot saved. A second run picks 宋体 and expects that name with the colour still 0x808080.